The converter test suite only ever checks RTF output under the C locale. The wizard, though, converts under the environment's locale because Qt adopts it, so on a German or French desktop the decimal separator is a comma. Nothing currently shows that a conversion gives the same document there. I want a test proving that the framed-block document is byte-for-byte the same under such locales as under C. I also want the tests in this file to use the project's shared test helpers for thrown messages and substring counting instead of local ad hoc code.

The test FramedBlocksBreakAfterALineShortByItsNaturalWidth converts a document once and inspects the RTF for where lines break, all under whatever locale the test binary starts in, which is C. Any number the writer formats through locale-aware calls would come out with a comma under de_DE or fr_FR. That would corrupt the RTF control words, and the present tests would never see it. I still need to check which formatting paths the writer uses. Either way, the test should pin the outcome whatever the cause: the document must not change with the locale.

After the existing checks I will loop over "de_DE.UTF-8" and "fr_FR.UTF-8" and call setlocale(LC_ALL, …) for each. I will use ASSERT_NE on the result with a message saying the locale comes from scripts/deps, so a missing locale reads as a setup problem rather than a converter bug. The job already ran once, so I give it a fresh dest per locale and set current_page back to 0 before running again. Console output goes into a capture object so it doesn't clutter the log, and it is read afterwards. I restore the C locale right after run(), before any expectation, so later tests don't inherit a comma locale. If run() throws, the locale stays changed, and that still needs a look. For the comparison I use EXPECT_TRUE(slurp(dest) == rtf) with a short message rather than EXPECT_EQ, because a mismatch would otherwise dump two whole RTF files. SCOPED_TRACE names the locale that failed. I need clocale for setlocale.

While I'm in the file, I'll move it to the shared helpers the other test files are switching to. The local thrown returns a pair of message and code. Callers either compare .first against tk_mail_assertion::make_message, which ignores the code, or build a std::make_pair. Comparing against a shared thrown-result value, and against vlxtest::assertion for assertion messages, checks both parts uniformly and matches the other suites. The brace initialiser inside EXPECT_EQ needs extra parentheses because of the macro's comma parsing. The hand-written find loop that counts anchored pictures becomes a shared substring-count helper.

The new test pins exact equality of the whole file across two comma locales. The refactored assertions keep the same expected units and lines, 209 for vlx_conv, and the same expected count of 2 pictures.